The SQL tokenizer pairs comparison characters too loosely. It glues "=>" never, but it does glue ">>" into one operator token, and that reaches SQLite as a bit-shift. Only the real two-character comparisons <>, <= and >= should be combined. Any other sequence should come out as separate single-character tokens, so a query is not quietly turned into a different expression.

When the lexer sees '=', '<' or '>', it takes the character and then also takes the next one if that character is '=' or '>' and the first character was not '='. So "<=", "<>" and ">=" are paired correctly. But ">>" also passes, because '>' followed by '>' meets the test, and it becomes a single tkOperator. SQLite reads that as a right shift, not as two separate comparison symbols. The cause is that the allowed second characters are the same whether the first character is '<' or '>'.

I'll state each pair outright: '<' may be followed by '=' or '>', and '>' may be followed only by '='. Before peeking, I read the next character into a local, with an empty QChar once m_pos reaches size, which keeps the bounds check in one place. A lone '=' stays one character, as it already does. Tests should check that "<>", "<=" and ">=" still come out as single tokens, that ">>" gives two '>' tokens, and that a '<' or '>' at the end of the input is handled.